The editor's test sources do not follow one formatting style. Function and test bodies open their braces on a separate line, and table-driven test data is wrapped by hand: one long table puts each row on its own line, while another packs several entries onto a line. Any reformatting pass then produces noisy, unrelated changes, and reviews get harder. All of these test files, including the view-settings, page-format, page-number, ruler and status-bar tests, should have one consistent, formatter-driven layout. Test behaviour and data must stay exactly the same.

Today every free function and every TEST body in this file puts its opening brace on a line of its own, as does the anonymous-namespace helper withProperty. The data tables are wrapped inconsistently. In ReadingFallsBackToTheDefaults each case row gets its own line. In ZoomTextReadsAsPercentage the cases array spills one entry, {"75", 7}, onto a second line. In DisplayNameRule several pairs share each line. None of this affects what the tests check. It only means the file does not match the layout the project's formatter produces, so the next formatting pass would rewrite it anyway.

I want this file brought into the same shape as the surrounding test files: the opening brace stays on the same line as the function or TEST signature, and wrapping is left to the formatter. The other editor test files in this group, such as the page-view fixture, the page-printer tests and the table-command tests, get the same treatment at the same time. That way the style is uniform rather than fixed in one file and left inconsistent next door. I would rather run the formatter over the files than hand-edit braces. Hand edits would miss the packing decisions the tool makes, and the next run would undo them.

The layout of the initializer lists is the interesting part. With bin-packing, the ReadingFallsBackToTheDefaults table becomes two case rows per line, aligned into columns, with the last odd row, "900", on its own line. The ZoomTextReadsAsPercentage array now fits on one line with its struct's closing brace. DisplayNameRule goes the other way: its entries no longer pack, so each name and words pair gets its own line. That looks inconsistent next to the other tables, but it is what the formatter decides, and I will not fight it with manual wrapping or format-off markers. Doing that would defeat the point of having one tool decide.

The main thing to be careful about is that no data changes while the lines move around. Every tuple in the view-settings table has to keep its value string, ViewMode, ZoomMode, percent and format in the same order, with nothing dropped when two rows merge onto one line. Those include the odd ones: "7" mapping to percent 10, "116" keeping format 116, "117" falling back to 7, and "900" clamping to 500. The same holds for the zoom-text pairs and the display-name pairs. I'll read through the reflowed tables against the old ones instead of trusting the tool blindly.

Nothing outside the test sources should need to change for this file. The other test files move together. Where one of them also gains includes, such as QMenu and QTextBlock in the page-view test, that belongs to that file's own needs, and I'll check it separately rather than fold it into this reasoning.

No new test is needed. The existing tests are the check: the full suite should build and produce the same results as before, since the bodies are logically identical. A final rerun of the formatter over the touched files should report no further edits, which confirms the files are now stable under the tool.